Tests reach into the main window's controls through public members such as ZuboComboBox1, FlatEdit4, the FlatSpeedButton array and the popup menus. That ties the tests to the window's internal layout and keeps the window's fields public. The controls should be private, and tests should still find each one by its form name. The person fields built for the window need to be findable the same way.

Right now buildPersonFields creates the person's display controls: the combo boxes ZuboComboBox2 to 7, the FlatEdit fields, Image1, the three list boxes and FlatMemo1. It places them and sets them up, but gives none of them an object name. TForm1 inherits PersonFields publicly and exposes its own controls as public members, so tests use them directly. I want TForm1 to inherit PersonFields privately and to drop the public ZuboComboBox1, Label, Panel, FlatSpeedButton and PopupMenu members. Tests would then look controls up by name through a child helper, for example child<TFlatEdit>(*form, "FlatEdit4").

That only works if every control carries its form name as its objectName. The simplest fix is to name them all in one place, at the end of buildPersonFields, through a shared nameControls helper in windowparts.h. The alternative, a setObjectName call after each construction, would scatter the same string handling across the function. The names have to match the form names exactly, including the odd gaps like FlatEdit11 and FlatEdit13, because tests ask for them as strings.

TForm1's own controls, such as ZuboComboBox1, FlatSpeedButtonN, PopupMenu1/6, Panel1/2 and Kopiuj1, probably need the same naming where the window builds them. That still needs checking. A test should find each person field by name and check its geometry, as DisplayControlsStandAtTheirPlaces does, so that a missing or misspelt name fails the test.